The edge-accuracy table compares each automatic tool with outside references, but it cannot say which of the tools' own rules causes the gap. Those rules are reading the pixel that holds a point rather than interpolating between pixel centres, and finding zero crossings of squared gradient and Laplacian values. I want to run the tools' own analyser with each rule switched off in turn, so each rule's cost can be measured by itself. The tools' default behaviour must not change.

Today CGreyPixels::AddSamples always adds the grey of the pixel that contains each sample point. CEdgeProfile::SetGradient and SetLaplacian always square the smoothed data into the processed slot, so the steps are the zero crossings of squared values. The accuracy table can only remove the on-grid rule ("off-grid"). Beyond that it jumps to references that are entirely different code, so the costs of the sampling rule and of squaring are mixed together.

I'll make both rules choices that default to the current behaviour. On CGreyPixels, a sampling mode is passed to the constructor, because the grey view is built once per picture and shared by the profiles. Bilinear sampling treats a pixel's grey as belonging to its centre, half a pixel in. It must accept exactly the points the holding-pixel path treats as inside: x > -1 and x < width, and the same for y. Beyond the outer centres it clamps so the edge pixels hold, and it rounds to a whole grey level so the sums stay integer. For one-pixel-wide pictures the left and top indices need care, hence clamping with max(width-2, 0). I'll compute r through float exactly as the existing sampler does, so the positions match. On CEdgeProfile, a setter turns squaring off. In that case the processed statistics still have to be found, because squaring used to do that. FindSinglePoints copies settings into per-chunk analysers, so it must also copy m_squared, or batched and single runs will disagree.

Tests: a plane of grey sampled bilinearly must equal the clamped plane at each point, including lines that start off the picture. The batched-versus-in-turn test should gain a bilinear, unsquared case.